Two file readers in this parsing code, the streaming one (read_file) and the strict one (read_file_strictly), each carry their own copy of the same logic. One copy opens the file and refuses a leading byte-order mark. The other copy rereads the file when there is a fault, so it can report a line and column. Because the two copies can drift apart, the error text users see could start to differ depending on which reader ran. I want the duplication folded away so both readers keep reporting open failures, BOMs and faults in exactly the same words.

Today read_file and read_file_strictly each build a QFile from the path and open it read-only. On failure they throw IoError with the name and errorString. They peek three bytes and throw ParseError when those bytes equal UTF8_BOM. After running, each checks out.reason. If it is non-empty, the reader opens the file again, reads out.offset bytes into a prefix and throws ParseError as "name: reason at " followed by position_text(prefix). The two copies are the same text, and that duplication is the whole problem. Nothing is broken yet, but a change to the BOM message or to how the position is computed would have to be made twice.

I plan to pull out two helpers. The first opens an already-constructed QFile by reference and refuses the BOM. It has to take the QFile and not the path, because both callers keep using that same open file afterwards. The streaming reader calls byte_in_file, and the strict one wraps the file in FileSource and ReadBuffer and later reads errorString. Since the helper only peeks, the read position stays at the start, as it is now. The second helper takes the path, the reason and the offset, rereads the prefix and throws. I mark it [[noreturn]] so the compiler knows control ends there, which keeps each call site to a single line.

Another option is to make read_file_strictly call read_file, or to merge the two templates. The code suggests that could work, since both open the file and report a fault the same way. I don't want it, though, because their signatures and flow really do differ. One passes a stream plus a byte_at callback. The other passes a ReadBuffer, checks in.failed() for an IoError, and returns void. Sharing just the open step and the fault step leaves each reader's own logic where it is.

There are edge cases to keep. If the reread for position cannot open the file, the prefix stays empty and the message still gets built with position_text of an empty string, exactly as now. The file name in the message now comes from path.toStdString() inside the helper instead of the caller's name variable, but that is the same string. In read_file_strictly, the in.failed() IoError check still runs before the fault check, so an I/O failure still takes priority. Both helpers sit in the anonymous namespace and are declared before read_file, so both templates can see them. The old comment in the strict reader, "Only a failure reads the file again", moves onto the fault helper.

Tests should pin down the exact messages from both readers: a missing file gives IoError with the name, a file starting with a BOM gives the BOM ParseError, and a malformed file gives "path: reason at" plus the expected line and column. A three-byte file holding only the BOM should still be refused, and a file shorter than three bytes should not trip the check.